Today the spectrum tools accept inputs that have no physical meaning, and they accept them silently. Examples are a ductility below 1, a damping ratio of 1 or more (often typed as a percentage, such as 2 for 2 %), and a strength ratio or reduction R that is not above 0. A reduction below 1 or a post-yield ratio outside 0..1 is possible but probably a mistake. These values should be refused, or warned about, with a clear reason. The command line, the window and Python should all judge them the same way, so that no face gives a misleading spectrum.

Right now each face checks these values on its own, if it checks them at all. So a damping ratio typed as 5, meaning 5 %, passes straight through to the solver. I want one judgement that every face calls. It takes an input kind and a value and returns a verdict (accepted, warned or refused) with a reason. The command line then prints the reason after the option name and exits with 2 on a refusal. The spectra window puts the reason in its error text. Putting the rules next to the engineering inputs keeps them in one place, so the faces can't drift apart.

The borders need care. A ductility of exactly 1 is accepted. A damping ratio of exactly 1 is critical damping and is refused, but without the percentage hint. From just above 1 up to 100 inclusive, the reason adds "a ratio, not a percentage: 0.02 for 2 %". Above 100 the value is refused with no hint. A negative damping ratio is refused. A strength ratio of 0 is refused. A reduction between 0 and 1 only gets a warning. A post-yield ratio of exactly 1 is accepted, while slightly below 0 or above 1 is warned. Non-finite values are refused for every kind.

The test in this file should go through a table of such rows. For each row it should check both the verdict and whether the percentage hint appears in the reason, using SCOPED_TRACE so a failing row is named. The command-line path skips texts that are empty or unparsable, because the option's own check already reports those. That path probably deserves its own test later.